The positions-and-fiducials update tests do two jobs at once. They check the saved document, and they also push it through the library's data block reader. That ties the editor's write tests to a separate reader component and its result types, even though the subject here is only the XML the editor writes.

The element listing has its own gap. It names a DataFile only when an element follows it, so a DataFile that ends up empty is invisible. Tests that clear positions or fiducials therefore cannot show that the radar pair itself survived.

The tests should pin down the saved text alone, with every DataFile visible in order.

Today the `Elements` helper in `PositionsUpdateTest` scans the saved text with one regex. The pattern matches either a `DataFile` opening tag, capturing its `ext`, or a `name` element. The helper remembers the last ext and pushes "ext:element" strings into a vector, which the tests compare with `ElementsAre`. A DataFile only shows up as a prefix on the elements under it. When positions are cleared, the test ends with `IsEmpty()`. That passes whether the radar pair is still there or has been dropped entirely. In the GPS test, any DataFile without positions, such as the sen file sitting ahead of the pair, never appears at all.

The first test also calls `ReadBack()` and digs into `CSvyDataBlock_V110` for position and fiducial counts and a couple of field values. That asks the library's reader to agree with the writer. But the element strings already fix every attribute that the read-back samples: the 0.4 file position and the "road" comment. So the read-back adds a dependency and no coverage. The settings tests nearby are losing their `ExpectReadBack` for what looks like the same reason. I want these tests to depend only on what `Saved(m_editor)` produces. That also lets the `AndReadBack` suffix go from the first test's name and the read-back wording go from the header comment.

My fix is to keep the same regex and change only what the helper builds. It should return a single string in which each DataFile match appends "[ext]" and each element match appends its text. Every DataFile in the document then appears in order, whether or not it holds any of the elements.

I considered keeping the vector and adding a separate entry per DataFile. Comparing one concatenated string is simpler. On a mismatch it also shows the whole sequence as the document lays it out, which is easier to read than a gmock container diff. The expected strings get long, so I'll split them across adjacent raw literals at attribute boundaries. With `ElementsAre` gone, its using-declaration goes too.

The edge cases now become assertable. When clearing, Position and FIDComment each yield just "[HD+DT1]", so the combined check is "[HD+DT1][HD+DT1]". That proves the pair stays and only its children go. In the failed-write case, the complete first Position is followed by two bare `<Position/>` elements, concatenated behind one marker. In the GPS case, the expected string is "[sen][HD+DT1]" plus both positions, then "[GPS]" plus the same two positions. That pins down that the sen DataFile is untouched and that the GPS file follows the pair.

The regex alternation needs care. Group 1 is matched only for the DataFile branch, and the element branch's self-closing or text-bearing forms stay as they are. So `it->str()` for an element is exactly the element text, as before. Something that still needs a look is whether `ReadBack` remains used elsewhere once this and the settings tests stop calling it; `svy3_test::Join` is still called by the load tests. If not, the support code may be able to drop it and its reader includes.